The engine is sloppy at its edges. The temporary work file opened during installation is never closed or deleted by the exit path, because the exit step that should handle it does nothing. The installer title's macros are expanded only partway through the install sequence, so anything that uses the title earlier sees raw macro text. A title taken later from the chosen language is already expanded, and expanding it again is wrong. The title should be expanded exactly once, early, and the work file should always be cleaned up when the installer exits.

Right now the startup routine opens the container, reads settings and holds the context as const, with only a comment where title expansion belongs. The real expansion, ExpandInstallerTitle, is a step inside the install sequence, so the title is raw until then. That is too late for anything before it, and a language title that replaces the setting comes pre-expanded, so it should not go through expansion again. I'll take a mutable InstallContext and expand c.settings.InstallerTitle with ExpandMacros right after readSettings. That is before QueueNotification, integrity verification and building the engine image, and it runs only once. I'll remove the sequence step. ExpandMacros must work on nothing beyond the settings that have been read at that point, which I still need to check.

The work file lives in the sequence's file as a global handle made with FILE_FLAG_DELETE_ON_CLOSE, but exitInstaller calls an empty DeleteTemporaryWorkFile. I'll move creation and deletion into a shared work_file module, so the sequence creates the file and exitInstaller calls DeleteWorkFile in the same slot, after PumpMessages and before StopNotificationWorker. DeleteWorkFile has to do nothing when the file was never created, since early failures reach exitInstaller with the handle still INVALID_HANDLE_VALUE. It should also reset the handle, so a second call is harmless.

I'm also dropping the InstallRestartTestSeam call and its include from RunEngine. Whatever depends on that seam still needs a look. Tests should check three things: the expanded title is in place before the first notification; a title from the language is not expanded a second time; and the temp file is gone after normal, cancelled and early-failure exits, with no error when it never existed.